Today the Linux platform files an application under a directory named after the program's file name. Settings and the keychain are found by stepping up from the documents directory. Two programs run by the same interpreter therefore share one directory and collide. A host also cannot choose where its files go. The host should be able to pick the application's directory or its name. Settings and credentials should live in a private data directory that the Files service exposes explicitly.

Right now LinuxFiles holds only a documents path. By default that path is "$XDG_DATA_HOME/zemSdk/<program name>/Documents", with XDG_DATA_HOME falling back to ~/.local/share. The platform's complete() finds the settings file by taking documentsDirectory().parent_path() and appending "Preferences", and the keychain has its own default next to the documents. That ties the private data to a guess about where the documents sit. It breaks as soon as a host supplies its own Files, and it names everything after the program, so two scripts under the same interpreter end up sharing it. I'll make LinuxFiles take the application's own directory, derive "Documents" from it, and add applicationDataDirectory() to Files. That way settings and the keychain hang off an explicit directory instead of a parent_path guess.

The static default becomes defaultApplicationDirectory(applicationName), falling back to programName(). Because a name could escape the SDK's directory, it returns nullopt for ".", "..", or anything containing '/' or NUL. makeLinuxPlatform then takes options, meaning a directory or a name, and returns nullptr on a bad name. complete() can dereference the default because the program name is always a plain file name. The no-argument constructor goes away, so its callers need updating. Tests should pin down that the rejected names return nullopt and nullptr. They should also check that documents land in "Documents" under the given directory, and that settings land under applicationDataDirectory()/Preferences.